The run log cannot be made to fail from outside the binary. Under fiu-run we can fail the disk calls for parameter-block copies and write records, but not the log's open or write. That leaves untested how a run behaves when its log cannot be created or stops accepting lines. The log's create and write need fault points of their own, just like the copy and record files, so both failures can be forced on the real binary.

Today the RunLog constructor creates the log's folder and opens the file with fopen in append mode. If fopen returns null, problem_ is set from errno. Write builds one line, then fwrites and fflushes it. On failure it sets problem_, closes the file, and clears file_. Neither step goes through DiskFault. Those points are being re-keyed by kind and call ("flashwell/disk/<kind>/<call>", with kill points under "flashwell/kill/"), and the header already lists "log" as a kind. So I'll have the constructor ask DiskFault("log", "create") and the writer ask DiskFault("log", "write").

Routing the log through WriteFileAtomically or Do doesn't fit, because the log is appended to, not replaced, and it has to stay open. So I'll inline the check instead. When a fault fires, I set errno to its value and skip fopen, so file_ stays null and the existing strerror path reports it. In Write, a fault must short-circuit before fwrite so that errno isn't overwritten, and the close-and-null handling stays the same. Tests should enable each point and check that problem_ names the path and the injected error, and that later Write calls do nothing.